The installer decides in several places whether an installed driver is newer than the driver set: which environments are outdated, which environments to leave out of an install, the install state of a driver, the shared-file check, and the per-environment driver check. These places do not all judge the same way, so one step can call a driver newer while another calls it older, and the run may refuse or replace inconsistently. Every place that asks "is this installed driver newer than the set's?" should get the same answer for the same driver and environment, so the installer behaves and logs consistently.

In the installer operations, three paths ask a "newer than the set" question through registeredversion::Compare, passing the driver name, its environment, its driver path and the set's version text. GetOutdatedDriverEnvironments and FilterInstallEnvironments do this only when LookupVersion for the entry's cVersion succeeds; otherwise answer keeps whatever value it held before. GetDriverInstallState does it through the lambda it hands to DecideDriverVersion. CheckDriverFileVersion goes through the same DecideDriverVersion template, but with the generic comparison of the driver file's version resource, and I leave that path alone.

The trouble is that the same question is asked in other places with other rules. The shared-file check compares a registered text it builds itself against the set's version. The printer utility compares against a version text supplied by its caller rather than the set's own. So "newer than the set" depends on where you ask. I am moving to a single rule in newer_than_set.h and pointing every caller at it. Its Compare takes the same four arguments as the old one, so here each call site only changes the name it calls, and the include changes with it. I could keep registered_version.h and patch each caller around it, but the shared-file check and the logging also need to know which two versions were compared. A module with both Compare and a Judge that returns a verdict serves every caller with one definition. I am also extending the DecideDriverVersion comment to say which rule each body follows.

The edge cases stay where they are. When the lookup fails, answer is left as it was. In FilterInstallEnvironments, answer <= 0 still skips the entry, and the cVersion mapping to environment bits is untouched. The environment argument is still the entry's pEnvironment, or the caller's environment in GetDriverInstallState.

Other code has to move in step: the printer utility should pass the set's model text, the shared-file check should use the verdict, and the driver check's log line should report the compared versions. For tests, I want to pin down that for one driver and environment, GetOutdatedDriverEnvironments, FilterInstallEnvironments, GetDriverInstallState and the shared-file check all agree. That should hold for a driver newer than the set, for one equal to it, and for one where LookupVersion fails.